The note-value lookups (ticks for a name like "4n", and the name for a tick count) are exported in the public C header. They are internal helpers and should leave the exported API, available only inside the library. Two attribute problems also need fixing. Setting a time attribute from text that is no time fails silently; it should post one clear error naming the text and the attribute. A plain int or float message wrongly has its selector read as part of the value. Formatting with an unknown unit should give only the unit's name.

Right now `itm_notevalue_ticks` and `itm_notevalue_name` sit in the exported `itm_` C API, next to `itm_notevalues_init`, and are declared KIVO_EXPORT. They sit on top of the `notevalues()` quickmap and `resolution()`, and only this library uses them: `itm_parse_symlist` uses the ticks lookup when the text holds an 'n', and `itm_format` uses the name lookup for the notevalues unit. Exporting them fixes their names and signatures as public API for no gain. I'll move both into `kivo::timevalue` as `notevalue_ticks` and `notevalue_name`, declared KIVO_INTERNAL beside the interned-unit accessors. I'll drop them from the exported header and keep `itm_notevalues_init` exported.

The bodies stay the same. `notevalue_ticks` returns 0 for a null map, a null symbol, or a name missing from the table, such as "64nt". It scales the stored count by `resolution() / kTableResolution`. `notevalue_name` rescales to the table resolution and refuses anything whose magnitude is not below 1e15. That test also rejects NaN, because the comparison is negated. It truncates to a whole key, so 481 at 480 finds nothing. It also rejects keys at or below zero, so 0 ticks gives null. I'll keep every guard as it is. The two callers switch to the qualified names. Any other callers in other files still need checking, and so do the tests, which use the old names throughout the resolution round-trip test.

The unknown-unit branch of `itm_format` already sets `values` to 0, so `count` comes only from `withunit`. With flags 0 you get just the unit symbol, and with NOUNITS you get no atoms at all, never an unwritten atom. I'll put that in a comment and pin it with two "seconds" cases in the format table.

The silent failure comes from `itm_object_setparse`. It returns -1 when `itm_parse` fails, and the user gets no message. I'll render the atoms with `atom_gettext` and call `object_error` with the text and the attribute's name. I'll free the buffer with `sysmem_freeptr`. If there are no atoms, or getting the text fails, it falls back to a "no time value" message. Both the attribute setter and `time_setvalue` go through this function, so each bad input should produce exactly one error.

The selector bug is in `time_setvalue`. It puts any selector other than list or empty at the front of the atoms, so `int 120` becomes the word "int" followed by 120, and parsing fails. I'll add `int` and `float` to the interned symbols and skip them along with list and empty. That is better than stripping them at each caller. The tests should cover these. "later" and "later ms" should each post exactly one error and leave the value at "8nd notevalues". An int 120 should read back as "120f ms".